Cancelling the "choose database directory" dialog while the database is on a server does not leave things as they were. It switches the database to a local directory instead of staying on the server. The dialog also opens in the server location rather than in a real directory. A cancel should restore exactly where the database was before, and the dialog should start in a real directory.

Today ChooseDatabaseDirectory remembers only db.directory(). On cancel it calls setDirectory with that value and then CheckDatabaseFiles. When the database was on a server, this quietly moves it off the server. The file dialog is also seeded with db.directory(), which for a server database is probably not an absolute filesystem path. ChooseDatabaseServer already handles this correctly. It remembers wasServer, the previous server and the previous directory, and on cancel restores whichever one was active. So the fix is to factor that restore out into a small location snapshot plus a helper, and use it in both choosers. Copying the branches a second time would leave two versions to drift apart. For the dialog's start folder I'll pass db.filesDirectory(), which should be a real directory even on a server. That method needs checking or adding on StandDatabase.

The test sets up a StandDatabase on a postgresql address and cancels the directory dialog. It then checks that the call returns false, that isServer() is still true, and that location() equals the original address. It also checks that exactly one start directory was offered and that it is absolute.